TIFF decoding currently goes only through libtiff's RGBA image path, so raw strip or tile data can't be read. We want the dynamically loaded libtiff table to also cover strip and tile access, so images can be decoded natively rather than only as RGBA.

LoadTiff builds a TiffLibrary table by resolving libtiff symbols at runtime. Each pointer is typed with decltype of the real function, so signatures stay in step with the header. Today the table ends with the TIFFRGBAImage functions. That means any decoder built on it can only go through TIFFRGBAImageGet. It cannot ask whether a file is tiled, count its strips or tiles, or pull encoded chunks.

I'm adding five members to the struct: IsTiled, NumberOfStrips, NumberOfTiles, ReadEncodedStrip and ReadEncodedTile. Each is resolved with the same resolve helper as the existing ones, which keeps the loader uniform. I'm not loading these lazily or optionally. All of them are long-standing libtiff exports, so they can feed into resolve.Complete() like the rest, though I'd still like to confirm that with the libtiff versions we load. The catch is that a library missing any of them now makes the whole load incomplete.

The decoding code that uses these pointers is probably a separate change and needs a look. A test should check that LoadTiff reports complete and that each new pointer is non-null.